The King James Bible test of the count command only runs when the large shared corpus sits beside the checkout and xz can unpack it. On a plain clone, or anywhere without that corpus, the test skips and none of its facts get checked. The same is true of a few other tests that need a real text. I want these tests to check real text on every clone, using a small excerpt kept with the tests. The full-book checks should still run when the shared corpus is present, so the large-text coverage is kept.

Right now KingJamesBibleFacts builds a path to kjv-bible.txt.xz under VORNIX_CORPUS_DIR. If the file is missing it calls GTEST_SKIP, and it skips again if the xz command returns nonzero. After that it checks the decompressed book. The --stats counters give 790701 words and 12776 distinct. It also checks the first eight rows of the frequency table, the LORD and LORD'S rows, the effect of --possessives=strip on LORD and GOD, and that no 'S entry is left. Last come the line count of the stripped output, the head of --order=length with --threshold=2, and the stats with a small common list. With no corpus, none of this runs, so the counting rules get no check against real prose.

The fix I want is to always check Genesis, stored with the tests, and to add the whole book when the shared corpus can be unpacked. The assertions themselves stay the same. What changes is the expected numbers, so I'll collect them in a local Bible struct. It holds the path, the word and distinct totals, the expected head table, the LORD/LORD'S counts, the stripped LORD/GOD counts, the stripped line count and the longest-word head. Then one loop runs every check for each entry. A SCOPED_TRACE with the file name tells me which text failed. The file name also goes into the Stats line the command prints, so I take it from the path instead of hard-coding "kjv-bible.txt". Another option is two separate tests, one for Genesis and one for the whole book. That would copy about forty lines of assertions and let them drift apart, so the table is better.

The unpack-or-skip logic appears in several tests, so it belongs in the shared test helpers. The parallel-scan test has its own copy, the Unicode test unpacks tar members from translated-books.tar.xz, and the word-context test pipes xz through popen. I'll add two helpers. CorpusExcerpt resolves a file under the tests' data directory and throws if it is missing, because a missing excerpt is a broken checkout and should not be skipped. UnpackSharedText unpacks a whole .xz file, or one member of a .tar.xz file, into a TempDir. It returns an empty string when the archive is absent or cannot be unpacked, and callers treat that as "excerpts only". Then FileExists is no longer needed in the parallel-scan file, and the word-context test can read the sonnets excerpt directly.

The Genesis numbers need care. The totals come from a short script that applies the same word rules, letters plus inner apostrophes, upper-cased. The longest words I check by hand. Genesis has 38262 words and 2503 distinct. Its head is AND 3678 then THE 2458, the reverse of the whole book, which is a useful check of the sort order. It has LORD 206 and LORD'S 5, and after stripping LORD 211, GOD 233, and 2447 lines. Its longest words at threshold 2 start with INTERPRETATION. RIGHTEOUSNESS, UNCIRCUMCISED and WOMENSERVANTS are all thirteen letters, so they come next in alphabetical order, which checks the tie-break.

The common-list check works for both texts. The list is the, and, of and zebra: four entries, three of them found, one not. So the expected counters stay 1, 4, 3, 1, and the distinct count minus three works here because THE, AND and OF appear in Genesis too. I write the list once, outside the loop.

The test should pin down every count above for each text that is present. Genesis must always be included, so the test can never become a skip again. The full-book expectations stay exactly as they are now.